Reading an unsigned smallint column through a Recordset returns the wrong value for anything above the signed 16-bit range. A value such as 65535 stored in a `smallint unsigned` column comes back as a negative number because it is read as a signed short. Unsigned smallint columns should yield their true value, up to 65535. The existing typed-value test should also cover such a column so the behaviour stays fixed.

Today `Statement::column` handles SQL_TINYINT and SQL_SMALLINT together. It always fetches into an SQLSMALLINT with SQL_C_SSHORT. For an unsigned smallint, anything from 32768 to 65535 therefore wraps around to a negative number. The FieldInfo passed in already has an `unsignedType` flag. So the fix is narrow: when the column is unsigned and its sqlType is SQL_SMALLINT, delegate to `columnAs(number, DataType::Integer)`, whose 32-bit range holds 65535. I could instead fetch with SQL_C_USHORT and widen by hand, but reusing columnAs keeps the conversion in one place. Tinyint and signed smallint keep the existing path. Unsigned tinyint probably needs its own look later. The change is in the column reader and in the string parameter binding, and the test that pins it down goes in the existing test file.

For the test, I extend the table in StaticReadOnlyReadsAllRowsWithTypedValues with a `usmall smallint unsigned` column placed right after `small`. Both insert rows need a value for it: 65535 in the first row to hit the upper bound, and 0 in the second. The field count goes from 11 to 12. The test then asserts that `rs.value("usmall").asLong()` equals 65535, the exact value that the signed read would have turned negative.